When a compositing manager starts or stops, or the desktop's settings change, while the program runs, nothing finds out. The cached desktop menu settings go stale, and an open menu keeps soft shadows that show black without compositing. The program should notice such changes and follow them.

The window-notice header lists only window events (shown, hidden, state changed, destroying) and the application's activation. Code that caches desktop facts therefore has no way to learn they changed. TTBSystemSettings::desktop() reads DesktopMenuSettings() once and keeps the result. A popup builds its shadow strips once in makeShadows(). Adding another notice kind to the existing TWindowNotice enum, with window nullptr like the application notices, is cheaper than building a separate callback registry. The TB hook feed and the platform layer already know this mechanism. The header comment also needs updating: the window system now sends more than the application's notices.

Adding an enumerator may break exhaustive switches. The TB hook feed switches on the notice, so it probably needs an empty case. The settings can count notices and re-read when the count moves. Popups can remake their strips when visible. Tests should check that a re-read happens only after the notice, and that open shadows flip between soft and plain.